The Newton trust-region test still names its objective functions by bare numeric codes (10 and 18), converted through a lookup helper. Readers cannot tell which functions are exercised. The test should name them directly, and its failure messages should identify the function by a readable name.

TheTrustRegionFindsItsHessianAsFormedAfterTheSolve loops over uint8_t codes 10 and 18. It passes each through Fn(code) into Prepare, and on a mismatch it prints int(code) in the EXPECT_EQ message. The numbers are opaque. Other tests are moving to FunctionId values: the objective tests' J and Grad helpers, the collinear fixture's Prepare, and the Newton-step failure cases. Once that is done, the code-ID header and Fn lookup are probably no longer needed. So I loop directly over FunctionId::QuadraticVarnel and FunctionId::GeneralizedRosenbrock. Prepare here probably already takes a FunctionId, since Fn(code) went straight into it; that is worth confirming.

For the diagnostic, I use Traits(function).key rather than casting the enum to an integer. A cast would bring back the opaque number. The key shows which function's Hessian differs from the one FillHessian builds fresh. I split the long EXPECT_EQ onto its own line for readability. The assertions themselves do not change: every HMatrix[i][j] must equal the fresh Hessian after RunNewtonStep in the 6-dimensional case.